The font face cache struct has the very generic name `Registry`. Other code in the project probably also uses or wants that name, which risks collisions or at least confusion about which registry is meant. The face cache should get a name that clearly says it holds loaded font faces. Behaviour must stay exactly the same: same caching, same missing-font notices, same test reload hook.

Right now a struct called `Registry` holds a mutex, a map from (family, height, width) to shared `Face` pointers, a set of families already noticed, and a queue of notice strings. `Faces()` hands out a leaked singleton of it. `OpenFace`, `TakeMissingFaceNotice` and `test::ReloadFonts` each take a reference to it and lock the mutex. The only problem is the name: `Registry` says nothing about what it registers. I suspect another registry is being added or already exists nearby, and the bare name would clash or read ambiguously. I still need to check whether the struct sits in an anonymous or internal namespace, and whether anything outside this file refers to it.

I'm renaming it to `FaceRegistry`, which matches the `Faces()` accessor and says what it stores. Wrapping it in a nested namespace would also avoid a clash, but that adds scope noise for no gain. I'm keeping the leaked `new` singleton as it is so shutdown order stays the same. Every local reference in the three functions needs the new type name. If any other file names the type, it has to change too. I should grep for that before building. No test changes are needed beyond confirming that the existing font-loading and notice tests still compile and pass unchanged.